A very long text makes the ruled page taller than an int can hold, and the reader breaks. The page height is capped, so the scroll range stops short and the last lines can never be reached or drawn. Paging and the screen-reader line rectangles go wrong as well. Separately, a small font with a negative line-spacing setting lets text run into the next line's dotted rule. Reading to the end of any text must work, with correct drawing and accessible positions, however long the text is. Lines must also never overlap their rules.

Today `SetPageHeight` multiplies the line count by `LinePitch()` in 64 bits. It then clamps the result to the largest int before calling `SetHeight`. `PaintBox1Paint` draws every row in int coordinates: the background rectangle spans 0 to `Height()`, and each line's y is cast down to int. `NoteTopLine` reads the scroll position as an int. The screen-reader rectangle callback clamps each line's top into 0 … int max − pitch. Once the text passes roughly 2^31 pixels of page, the rows beyond that limit are lost. Scrolling stops, the later lines are never painted, and the accessible rectangles for the lines beyond the limit pile up at the clamp.

I don't want to scale the page down, and I don't want to keep the clamp and hope. The plan is to keep page rows 64-bit end to end and convert them only when they reach the widget. The scroll box and page already get a 64-bit height (`SetHeight64`/`Height64`) and 64-bit positions in the companion work. The canvas gains a row offset: `RowOffset()` tells where the widget's rows start, and `Row(y)` maps a 64-bit page row into canvas coordinates. For any page that fits in an int, the offset is 0.

With that in place, the paint handler computes each line's y as 64-bit. It passes text and rules through `canvas->Row`, and feeds `VisibleLines` the clip top plus the row offset, which now takes an int64. The insets 4 and 7 become named constants, because the accessibility code and the pitch rule need the same numbers.

The accessibility callback now gets a second argument, `from`, which is the page row the widget starts at. Lines far away get clamped to ±(int max / 2) instead of to a floor of 0. That keeps them in order, and differences between clamped tops stay representable.

`LinePitch` needs a second look. Points plus `Tag` can get smaller than the drawn cell, so the text would touch the following rule. The pitch moves into a plain helper, `LinePitchFor`, which takes the points, the tag, and the cell height measured from the page font's ascent plus descent. It raises the pitch to at least cell + 13, which is the inset, the rule offset and a 2-row gap. It also saturates sums that overflow an int.

Paging should take this real pitch rather than the raw tag, so `pagingView` passes `LinePitch()`. The timer's scroll position becomes 64-bit too.

In `NoteTopLine`, following the end means the end is what stays in view. If I returned a line anchor there, restoring would wait for wrapping to reach that line. So it returns an empty anchor while the box follows the end.

The edge cases are these. Line 0's rule sits at −7, so `Row` must accept negative rows. The background rectangle must use `Row(0)` and `Row(Height64())` so it covers the whole page at any offset. Pages that fit in an int must paint exactly as before.

The timing tool that scrolls to the end should compare `Height64()` against a 64-bit product and use `MaxVertPosition()` instead of int max. A test should build a page of 2^33 + 12345 rows and scroll to the maximum position. It should check that the offset is a multiple of the tile, and that the clip plus the offset equals the page row at the top of view. It should confirm by pixels that a rule on the last row and text 100 rows above it land where expected. Finally, it should check that far rows clamp in order.